Early memory failures are pinned down for the image enrolments only, and only for the plain and forced ones. The FRR/FAR enrolment (quorv_Enroll_frr_far) and a live capture through quorv_GetImageData have no such coverage. If the bad-pixel repair or the quality rating gets no memory, each should fail in its own way: -2 from the repair and -5 from the rating, each with its own log line. A refused capture must also leave the last-image area, quality and condition untouched. Without tests, a regression here could hand callers stale or half-made image info.

The allocation test already runs a table of cases through the image enrolments. Each case sets the bad-pixel mode, makes the heap fail, and checks the return code and the logged text. Only quorv_EnrollByImage and quorv_ForceEnrollByImage are in that table. The FRR/FAR enrolment takes the same kind of image pointer, and other tests in the project already call it. So it fits the same shape: I wrap it in a Step lambda that passes the image pointer straight on and add two rows. In mode 2 the repair should fail with QUORV_ERR_ALGORITHM and log "ZqBadPixRepair...malloc err, ret = -2". In mode 0 the rating should fail with QUORV_ERR_NOT_FINGER and log its own quorv_Enroll_frr_far prefix. I am extending the existing table on purpose. Writing a separate loop would copy the setup and let the two paths drift apart.

The live capture path is different because it needs a sensor. I want it on the LiveTest fixture, so I declare a small LiveCaptureAllocTest subclass. For each case I do these steps:
- set the bad-pixel mode;
- clear the stored image info;
- push one finger frame through fake_sensor::PushCapture;
- pre-fill the quality buffer with non-zero bytes;
- clear the host log;
- call quorv_GetImageData inside a FailHeapAfter(0) scope.

The scope matters. The heap is refused only for the call itself, not for reading the info afterwards. The repair case expects -2 and "ZqBadPixRepair() = -2...error, ret = -2". The rating case expects -5 and "quorv_GetImageData...ZqGetImageQuality error, ret = -5". These match the codes the enrolment rows use for the same two failures.

The second thing a capture test should pin down is that nothing partial gets published. I clear the info first and call quorv_GetImageInfo with all three outputs seeded to 7. Then I expect their sum to be zero. That tells me the getter wrote values, and that the values are the cleared ones, not anything from the failed frame. quorv_GetImageInfo and quorv_ClearImageInfo probably come from the enrol-info header, so I include it. This still needs checking against where they are declared.

On edge cases: the bad-pixel mode is global state. I reset it to 0 after the loop so later tests do not inherit mode 2. SCOPED_TRACE names the failing case, because both rows share one body. I push a fresh capture in every iteration so the second case does not read an empty queue. Clearing the log per case keeps a message from the first case from satisfying the second.

Outside this file, the enrol tests gain matching checks. The FRR/FAR enrolment should refuse with QUORV_ERR_INPUT when the image or buffers are missing. It should rate in the enroll action mode, and its heap use should stay flat across repeats. Those tests cover the enrolment's success and input paths. This file stays focused on what happens when memory runs out.